Several sources in the USB/radio code, including this device wrapper, do not match the project's formatter settings. Some lines run past the column limit and one include is out of order. I want the code to match the formatter so format checks stay clean and later diffs carry no incidental reformatting, with no change in behaviour.

In `CSTDevice`, two statements are longer than the formatter's column limit. One is the if-with-initializer in `selectSetting` that calls `interfaceDescriptor` and then checks `code != kUsbOk`. The other is the short-transfer check in `classRequest` that compares `r.transferred` with `data.size()` for `DeviceToHost` requests. Both behave correctly; only their layout is wrong. So the fix is to run the project's formatter over the affected files, not to hand-wrap individual lines or rename anything to make them shorter. That keeps the output consistent with whatever the formatter produces elsewhere.

The same pass touches other files. It wraps long calls and expressions in the DFU, libusb driver and radio link code. It also moves the header include to the top of the test file, as the formatter requires. Every edit should move only whitespace, line breaks or include order, never tokens or logic. No new test is needed. The existing tests, including the short-reply `DeviceToHost` case, should still build and pass unchanged, and a formatter check should then report no differences.